The star ephemeris tests repeat the same checks in long hand-written form. The catalogue right ascension and declination of a star are read out of the star catalogue, and the cosine-scaled difference in right ascension is worked out, word for word in more than one test. Angle ranges are checked as pairs of separate greater-than and less-than expectations, each carrying the star index. I want these tests to read as short statements of intent, using the range checks the shared test support now provides. Coverage and tolerances should stay exactly as they are, so that failures still name the star concerned.

In this test file, RangesForEveryCatalogueStar and AtJ2000OnlyParallaxNutationAndAberrationRemain both do the same three things. They call farr60 on StarCatalog over columns 0–13, multiplied by 15, to get the catalogue right ascension in degrees. They call it over columns 14–28 for the declination. They then take std::remainder of the right ascension difference modulo 360 and multiply it by the cosine of the catalogue declination, so the offset is in degrees of a great circle. The arithmetic is identical in both tests, but the second one packs it into a single long line. Beside that, the range test checks sha and gha with four separate EXPECT_GE/EXPECT_LT lines, and the Altair test brackets ra between -180 and 0 with two more.

The shared test header is gaining expect_within_one_turn(angle, what), which checks 0 <= angle < 360 and labels the failure. It is also gaining expect_between(x, lo, hi), which expects lo < x < hi with strict bounds at both ends. Other suites are moving to these helpers, and this file should follow, so that a range check means the same thing everywhere.

I will add a small CataloguePlace struct holding ra and dec, and a catalogue_place(i) function that wraps the two farr60 reads. I will also add ra_arc(ra, c), which gives the cosine-scaled difference. I am keeping these file-local rather than putting them in the shared header, because only the star tests read StarCatalog this way. A struct reads better than two output parameters, and it lets ra_arc take the declination it needs without a separate argument.

I have to be exact about the bounds. The old Altair check is EXPECT_LT(p.ra, 0) and EXPECT_GT(p.ra, -180), which is strict at both ends, so expect_between(p.ra, -180, 0) is equivalent. The J2000 hypot check is GT 1 arcsec and LT 45 arcsec, also strict, so expect_between with 1 and 45 arcsec matches. The sha and gha checks were GE 0 and LT 360, which is exactly what expect_within_one_turn does. The ra check in the range test is GT -180 but LE 180, half-open the other way, and that does not fit either helper, so those two lines stay as they are. In the J2000 test, the ordering of arguments in hypot and the subtraction p.dec - c.dec keep the same sign and magnitude.

The new helpers do not take a streamed index, so the old "<< i" suffix would be lost. I will put SCOPED_TRACE(i) in each loop body so every failure inside still names the star. In the range test the trace comes after the ret and ra checks, and the ra checks keep their explicit << i. The remaining EXPECT_NEAR lines for dec and ra_arc also keep << i. That is redundant next to the trace but harmless. For the range test I will pass descriptive labels, "sidereal hour angle" and "hour angle", so the message tells which quantity failed.

No behaviour of the code under test changes. The tolerances stay as they were: 0.2 degree in declination, 0.3 degree of arc in right ascension, and the 1 to 45 arcsecond window at J2000. So the tests should pass exactly as before. The thing to confirm is that the conditions are the same, with strict versus non-strict bounds preserved in each case. The build also has to pick up the two helpers from the shared header; this file probably already includes it or pulls them in with using-declarations, and that still needs a check.